Today comInit accepts any window handle as the client's window, including the program's own main window or one of its dialogs. That window then becomes the main window's parent, which makes no sense: the main window would be embedded into itself or into its own dialog. Such a call should be refused with an invalid-arguments error that names the handle and says why. A client without a window, handle 0, must still be accepted.

Right now comInit takes pHandleExternalApplication, converts it with fromWireHandle and passes it straight to hub_.connectClient. The handle is never compared against the program's own windows. I want a pure check, checkInitClientWindow, in the same place as checkWindowSize and checkClientWindow. It takes the handle plus a classification of whether the handle is the main window, another window of ours, or neither. Keeping the Qt lookup out of it lets me unit-test the wording without a display. The object supplies the classification through ownWindowOf. It compares the handle with mainForm_.winId(), then tries QWidget::find, which catches dialogs and native children.

Zero always passes. The refusal has to happen before connectClient, lifetime_.clientInitialized and attachSink, so a refused call leaves no client connected. The message prints the handle as an unsigned value, so 0xffffffff reads as 4294967295 and never as a negative number. The unit test pins each case and its text. The D-Bus test checks that the error is InvalidArgs, that the message contains the id and the reason, that afterwards comConnectApplication still reports NoClientWindow, and that comInit with 0 then works.